Opening a recordset over a whole table reads every rowid one at a time to build its row set, even when the rowids run from first to last without a gap, as they do in a table written in one go. On large tables that makes opening slow. Such tables should open faster, while every table still yields all its rows, in stored order, with a correct record count.

Today `RecordsetState::build()` always prepares the keyset query, binds `r.binds`, and steps through it, appending each rowid to `rows_`. When the recordset is in natural order, that is wasted work for a table whose rowids are contiguous. Rowids are unique integers, so if `count(*)` equals `max(rowid) - min(rowid) + 1`, the set is exactly every integer from min to max. One query for the three numbers lets me fill `rows_` with `std::iota` starting at the minimum. I only try this when `natural_` holds; anything else keeps the stepping path. I still need to check that `natural_` excludes filters, binds and a `top` limit, because the bounds query ignores all of them. Counting alone, without the bounds, would not prove there are no gaps.

An empty table has a NULL minimum, and that case, like a zero count, has to fall back to the normal read. I compare the span as unsigned 64-bit values so the subtraction cannot overflow. The helper needs a private declaration in the header and `<numeric>`. The test should open a table that is empty, then contiguous, then has a gap in the middle, then has a gap at the start (first rowid above 1), then has rows added after deletions. Each time it should check that the ids come back in order and that `recordCount()` matches.